The helpers that pull the SQL result table apart and pick a display type rebuild the same Python key strings ("data", "headers", "offset", "limit", "sql_data_raw", "text_no_data" and others) on every call, and they look up string methods such as replace and split by a freshly made name each time. These helpers run per call, per table and per header, so that repeated string building is wasted work. Each key and text should be made once and reused. Every result has to stay exactly as it is now: returned values, dictionary keys and error messages.

Right now `cleaned_header` strips backticks and double quotes by calling `header.attr("replace")` twice with C string arguments. It tests for "." with `contains`, then splits on "." and raises ValueError with "too many values to unpack (expected 2)" when the split does not give exactly two parts. `sql_json_extract` builds a local `py::str("data")` on every call and writes "headers", "headersId", "offset" and "limit" from C strings. Each of those becomes a new Python string whenever it is used. `get_show_type` is the worst case, because almost every comparison and every return value other than `requested` builds a new `py::str`.

The cause is simply that keys are written as C string literals at the point of use. The file already holds a block of `vrt::name` constants for the chain's chunk keys, so making each text once and reusing it is already the pattern here. The related files move the same way: module attributes become `vrt::global` values, and the data-source code puts its hash and key names into `vrt::name`. I'll add a second block of names for the result-table keys and the display-type texts. That block includes `chart_only_style`, which stops being a `constexpr const char*`, plus `backtick`, `double_quote`, `dot`, `replace` and `split` for the header cleaning. The one obvious alternative is a function-local static `py::str` inside each helper. I'll pass on that: it would scatter the constants and break from the convention the file already follows.

The lookups need a `get` that takes a `vrt::name`. The shared helper header only has the `const char*` overload, which wraps the key in `py::str` every time, so I'll add an overload there that forwards the name straight to `vrt::get`. Next to the Markdown pieces there is already a `headers_key` and a `rows_key` holding "data". With the new block at the top, that `headers_key` would be a second definition of the same name. So I'll shrink that later declaration to the line pieces only and use `data_key` in `sql_json_2_md` where `rows_key` was.

For the header cleaning I'll route the replace and split calls through `vrt::call_method` with the cached method names, and the "." test through `vrt::contains`. `sql_json_extract` uses `vrt::contains` for its "data" check as well. `get_show_type` indexes `x` with the names directly and compares against `.get()` of the names. When it returns one of the fixed texts, it hands back a borrowed reference to the cached string through a small `named` lambda. Callers now get the shared string object instead of a fresh one. They should only compare by value, and since Python strings are immutable sharing one object is harmless, though I'd still check callers for any identity check. The `requested` branch still returns the caller's own object unchanged.

Edge cases to keep: a header with no "." must come back as the stripped text, and a header with two or more dots must still raise the same ValueError. A record without "data" must still fall back to a fresh empty dict that then gets filled. In `get_show_type`, the chart-only style must still win over the requested type. An empty or false `sql_data_raw` must give "text_no_data", and so must a truthy member whose "data" is empty. The row and column limits keep using `<=`.

Tests should pin down that the outputs stay the same. For `cleaned_header` that means backticked, quoted, qualified and over-qualified headers, including the error message. `sql_json_extract` must still produce the keys "headers", "headersId", "offset" and "limit" with the same values. Each `get_show_type` branch must still return "table", the requested "table" or "text", "text_no_data", "text" and "text_with_data" at the limit boundaries. `sql_json_2_md` must still render rows read from "data".